Every fresh ScriptObject that is given a property allocates a new block on the heap for its first few properties, and frees it again once the object is made. Methods that answer with small result objects, such as a query's result, are called many times in a row, so each result pays for an allocation and a free, plus new string storage for the same few names every time. I want building these results one after another to stop costing an allocation each time, with no change in what scripts see.

Today a fresh object starts with m_pFresh null. The first set call does new Fresh(), then records the name and value in the next slot while m_iCount is below s_iMax. dropFresh simply deletes the block. Results are made one after another on the script thread, so the same-sized block is allocated and freed over and over. Its names are also rebuilt each time, even though a run of results nearly always uses the same names.

I will keep one spare block per isolate in IsolateData. That needs the Fresh definition moved into the header IsolateData lives in, and IsolateData made a friend of ScriptObject. In dropFresh I look up the current isolate's data. If there is no spare yet, I reset the value handles in the used slots so they hold no script values, zero m_iCount, and hand the block over. Otherwise, or with no isolate at hand, I delete it as before. In set, a fresh object with no block takes the spare if there is one and otherwise allocates. I leave the names in the kept block and only assign when the slot's name differs, so the common case copies nothing. A pool of several blocks seems like more than needed, since results come one at a time. A block cached on ScriptObject itself would not outlive the object. Keeping it per isolate also matches the rule that script values are touched only on the script thread.

For edge cases: v8::Isolate::GetCurrent may return null, and then both paths must fall back to plain new and delete. Only the first m_iCount values are reset, which should cover every slot a used block filled. The spare is released with the isolate data, so the block owns no leftover handles then. A test should build several result objects in a row with the same names and then with different names, and check each object's properties come out right.